Four benchmark programs each carry the same block that creates the benchmark folder, writes the database template and fills it with generated receipts when the register file is missing. Copies like this drift apart. The setup should live in one shared place so every benchmark prepares its data the same way.

Right now each bench program checks whether the register exists. If it does not, it prints "generating %d receipts in %s ...", flushes stdout, calls templates::writeDatabaseTemplate and then generateReceipts. Only two of them also call QDir().mkpath on the folder. Two programs check ctx.databasePath after ctx.setProgramFolder(folder). The other two build folder + "/ysu.dat" themselves. I want one inline helper in the bench header, next to generateReceipts. It takes the folder and the receipt count, creates the folder, generates the data only if the file is missing, and returns the path. The header then needs data/Templates.h and cstdio.

Switching the ctx-based benches to pass the folder assumes that ctx.databasePath resolves to folder/ysu.dat. This is probably true, but I need to confirm it in setProgramFolder, or the generated file and the file they open could differ. Those two callers will also run mkpath now, which should do no harm. To check, I should run each bench once on a fresh folder and confirm it generates the data. A second run should skip generation and reuse the file.